When no printer is set up, Print List in Setup only says "No printer is set up." and stops. That leaves the user with no way to get the password list on paper or on disk. Instead, the program should offer to save the list as a PDF file. The user picks where it goes, and answering No writes nothing. The file holds every password in plain text, so only its owner may read it, from the moment it exists. The PDF must show the heading, the entries and non-ASCII passwords intact.

Today printPasswordList checks for a default printer when no preparePrinter hook is set. Without one it shows a warning and returns, because Qt would otherwise print nowhere without a word. I want that branch to ask a Yes/No question with No as the default. On Yes, it asks where to save, through a settable choosePdfFile function. The constructor fills that in with a save dialog pointing at "<profile> passwords.pdf" in the home folder, and tests replace it with a path in their temporary folder. An empty answer ends it quietly. I create the file and restrict it to owner read/write before the writer touches it. The writer keeps the mode of a file it truncates, so the list is never readable by others, even for a moment. If opening or setting permissions fails, the user gets a warning with the error string.

The printing itself lives in the loadable module, so it needs a PDF-job entry point. Adding one to the function table changes its layout. An older module left installed would then be read with the wrong shape. So I add a version field, rename the exported entry, and have load reject mismatches with a reason naming the file and both versions. The failure message for a PDF job names the file instead of a printer.

The existing test becomes one that only runs without a default printer. A No answer must leave no file behind. A Yes must create the file with owner-only permissions, ignoring the user bits the platform reports alongside. It must also end on a message starting "The password list is in ". Running pdftotext on the file should show the "as at" heading, the entry names and "Pässwörd€", so the encoding survives.